In a pure levelling project, where heights come from levelling and the plane part has nothing to do, a section typed with a distance or set-up count but a blank or 0 height difference is quietly dropped from the adjustment. Its loops cannot close, and at best the user later gets a bare "数据不够" about a point with no hint of which row caused it. Before running, the data check should name each such section and say it takes no part. The note should not block the run, and it should not pop up again on every check unless the data changes. Separately, a trigonometric height difference that computes to exactly 0 is a real observation and must not be treated as missing.

Today CheckData goes through every observation and collects real errors into `text`. It refuses a height difference with no positive distance, then a negative distance, then bad angle values. If nothing is wrong it returns true and says nothing. "Has a height difference" is tested as `WorkingHeightDiff() != 0`, both here and in `FirstHeightDiff` and `CheckReciprocalHeights`. So a trigonometric leg that computes to exactly 0, such as a level sight whose target height cancels the curvature term, looks the same as an empty one. It then drops out of the height network. I am switching these tests to `HasHeightDiff()`, which probably counts a computed trig value even when it is 0, while a typed 0 under levelling still counts as nothing. The independent height check in the other file is reworked to match.

For the idle sections, the notice only makes sense in a narrow case. The project must use levelling (`m_LevelorAngle == 0`) and have the height part alone. There a distance serves no plane computation, so a row with a distance and no height difference really is dead weight. Under trigonometric heighting or with a plane part, a bare distance is normal and must stay silent. To decide "height part alone" I want the same predicate `RunApproximationCase` uses, `HeightPartAlone(n, up, uh)`, so the check and the approximation cannot disagree about the case.

That predicate needs point counts. CheckData runs before `CountPoints` has necessarily filled `m_PointCount` and the known and unknown counts, so I won't trust the members. I'll pull the counting out of `CountPoints` into a small local helper that returns named, known-plane and known-height totals. CheckData calls it directly, and `CountPoints` becomes a thin assignment from it. The helper keeps the old rules: type 1 and 11 count as known height, type 10 and 11 as known plane, and only named points add to the total. Unknowns are still derived as named minus known.

The note goes into its own list, `idle`, as the last branch of the distance chain. That way a row already reported for a bad distance never also gets the note. It fires only for a positive distance with no height difference. It is informational, so I show it only when there are no errors. An error box with Stop already ends the check, and mixing the two would confuse. It uses the Information icon and an empty title, and the check still returns true.

Repetition is the awkward edge. CheckData runs every time the user adjusts, and the same note on every click would be a nuisance. I'll remember the last note text in a document member, `m_IdleSectionsNoted`, and show the box only when the text differs. If the user fixes the rows, the text becomes empty. The member is updated then, and nothing is shown. If they break another row, the new text brings it back. The member must be declared in the document class, and it is worth checking that `DeleteContents` or loading a new file clears it.

For tests, the existing "levelling: nothing levelled" case should now expect the note about T1's first observation toward T2 before the "数据不够" message, because the note comes from the check and the shortage from the approximation. A new case should pin the zero-computed sight. With P sighting Q level under two-way and one-way trig heighting, Q must get a height, and the stored `m_TrigHeightDiff` must be exactly 0 and not marked averaged. The same layout under levelling with a typed 0 should still leave Q without a height.